When a ROM size is chosen in the settings dialog that does not match where the loaded ROM image actually starts, pressing Write gives the user no clear explanation. For example, choosing 384K while the image starts at 0xFFFC0000 means the image begins 128 KB above that area's start at 0xFFFA0000. The write should be refused before anything goes to the device. The window should show the mismatch in a message box and put the same sentence in the log, so the user knows to check their settings.

Today the write path in TRXProgAppForm handles the "no image" case. When FlashWrRXCont()->ImageLoaded is 0, TB_Write logs one line telling the user to load ROM data first, and no frames reach the simulator. Nothing seems to compare the loaded image's start address with the start of the ROM area implied by the ROM-size setting. A mismatch is probably either passed to the device or rejected with no explanation. I want the write handler to check the image origin against the configured area start before anything is sent.

On a mismatch the user should get one sentence, naming both addresses, in a QMessageBox and in SPTMemo. The existing no-image refusal only logs. A wrong ROM size, though, is a settings mistake the user has to act on, so a modal box is justified. I would keep the wording identical in both places so the log stays a faithful record. The check belongs beside the ImageLoaded check, before any traffic goes out. The order of the two checks when both apply still needs a look.

I am extending the existing end-to-end test rather than writing a new one, since it already asserts zero bytes on the wire. The test drives TConfigDlg through WhenModal: it selects "384K" in CBRomSize, clicks OK, and captures the box text. It then asserts the box text and the single new log line exactly. After that, the old no-image case still yields its own single line, and the received-frame count stays unchanged across both refusals. I need to include config_dlg.h and QComboBox for this.